The result list can now be filtered so that it shows only some of the tests, but the navigator under it still works on every row of the data set. First, Prior, Next and Last can land on a row the list hides, and their enabled state follows the data set's ends rather than the list's. Deleting a row can also leave the current record on a hidden row. Navigation should move only from shown row to shown row and enable the buttons to match, so the tables and chart always show a row the user can see.

Today UpdateButtons decides the moving buttons from the data set alone. First and Prior are on when rows > 0 and row > 0, and Next and Last are on when row < rows - 1. Click calls the data set's own First, Prior, Next and Last. Delete calls DataSet->Delete() with no question, because the deletion stays in the cache until save. None of this knows about a filter. With a filter active, Next can step onto a hidden record. Next can also stay enabled at the last shown row because hidden rows follow it in the data set. After Delete, the cursor can rest on a row the list does not show.

I'll give the navigator an optional description of the shown rows: a count, plus a map each way between shown position and data set row, with -1 for a row not shown. I'll use plain std::function members set through SetShownRows and not tie the navigator to the filter proxy type. That keeps the navigator a generic widget. Whoever owns the proxy can feed it the proxy's rowCount, ToDataSet and FromDataSet. While the functions are unset, every branch falls back to the current behaviour, so unfiltered use is unchanged. The main window still needs to be wired to call SetShownRows, probably right after it builds the proxy.

The core is a single helper that works out the shown target for a button. First is 0 and Last is count - 1. Prior and Next are one step from the current shown position, or 0 when the current row is not shown at all. The target counts only if it lies in range and differs from the current position. The same answer drives both the enabled state, used only while the data set is active, and the move, made with SetRecNo(row + 1) since record numbers are one-based. So the buttons can't disagree with the move. An empty filter gives count 0, and all four moving buttons go off. After Delete, if the current row is no longer shown, I search forward for the next shown row, then backward. Delete's own enable rule stays rows > 0, and Post stays tied to active and editing.

Tests should cover a filter with hidden rows between shown ones. Next and Prior must skip the hidden rows. Next and Last must be disabled on the last shown row even when data set rows follow it, and First and Prior on the first shown row. With the current row hidden, Prior and Next must go to shown position 0. A single shown row must disable all four. Deleting must land on the next shown row, or the previous one at the end. With no mapping set, the old behaviour must hold.